When the tamis library is used stand-alone, it gives no sign of progress during a long computation. The caller cannot see how far along a counter has advanced. I want a progress line of the form "c [tamis] <text> <counter>" that refreshes while the work runs and is erased cleanly once it finishes. It must not disturb a host program that has its own SIGALRM handler and real-time interval timer. Those have to be exactly as the caller left them afterwards, and no stray alarm should reach the caller's handler.

Today the header offers tamis_stats, which prints the current job's statistics as progress messages. Nothing shows a live counter while a long stand-alone run is working. The header comment already settles the approach: a SIGALRM handler redraws the line every 10 ms from a volatile int the caller keeps updating. tamis_clear_progress then restores the handler and ITIMER_REAL that were in force before. I prefer this to a helper thread because it fits a single-threaded C library. But SIGALRM and the real timer are process-wide, so restoring the caller's state is the real work. I have to save both with sigaction and setitimer at start, stop our timer before swapping the handler back, and then restore the old itimerval. That keeps a pending tick of ours from landing in the foreign handler.

There are a few edge cases. The counter is read from signal context, which is why it is volatile. Clearing must overwrite the line with "\r", seventy spaces and "\r" so that no text remains. The caller's timer in the test is far in the future, so restoring its remaining value is what keeps it alive. Exactly how elapsed time is accounted for is something I still need to decide when writing the implementation.

The test installs its own handler, foreignAlarm, and a one-hour timer, then captures stdout around a progress run. It changes the counter from 41 to 42 between two 60 ms sleeps, which is enough for several ticks. It checks five things: "c [tamis] rounds 42" appears, the output ends with the 72-character erase, the handler is foreignAlarm again, more than 3000 s remain on the timer, and foreign_alarms is still zero. Finally it tears its own timer and handler down.